Every upload of a changed file first copies the whole file into a staging folder so the extension reads bytes that later writes cannot change. For large files that are already closed, this costs time and disk space for nothing. The upload logic is also woven through the general file operations, so it cannot be tested alone. Closed files should be handed to the extension without a full copy. A later write, truncate or reopen must still never alter what an upload is sending. The dirty and retry behaviour must stay as it is.

Today FileOperations does all of the upload work itself. It keeps an UploadState per inode with a generation, a dirtyRecorded flag, running, cancelRequested and a progress handle. Each upload gets its own jthread. uploadOnce copies the contents file into `staging/<inode>-<generation>` with copy_file. It then calls createItem or modifyItem, removes the snapshot, and applies the returned item. It clears the dirty flag only if the generation has not moved. If the extension asks for a refetch, it drops the materialised flag. The copy is the cost I want gone. I also want the upload code in a class of its own so it can be tested against a scripted extension without the whole file-operations layer.

A second hard link to the contents file makes a snapshot free, but only if nothing writes through that inode afterwards. That sets the rule. A file with no open handle gets a link. A file with open handles still gets a copy, because those handles already write through the existing inode and I cannot redirect them. Anyone who writes after that has to unshare first. Unsharing gives the contents a file of their own when a snapshot still shares it. It has to happen while the handle is counted open in the replica, so that no new link can be taken between the unshare and the write.

That touches every write path in FileOperations. For open with truncate, the O_TRUNC would otherwise empty the snapshot in place. Here the contents start anew, so I unshare without keeping the old bytes. For an ordinary open for writing, I unshare and keep the bytes. For that, open gets a forWriting parameter. It defaults to true, so existing callers stay correct. Read-only opens should pass false to avoid a needless copy, and the callers probably need a look for that. truncate(inode, size) runs its ftruncate inside writeUnshared, because no handle needs to be open for it.

The queue has to call back into FileOperations in two places. One applies and notifies the uploaded item. The other handles a conflict answer by dropping the materialised flag under openMutex_ when nothing has the file open. I pass both as callbacks run with no queue lock held, which avoids lock-order trouble with openMutex_. Because they capture this, the destructor must reset the queue explicitly after the sync thread is joined, before the other members go away. The queue's own destructor cancels the running uploads and joins their threads, as the old destructor did. The staging directory moves into the queue's constructor, still at 0700 under the replica folder.

Everything else maps across without changing behaviour. noteWritten calls the queue's noteWritten, and release and truncate call schedule. start calls scheduleLeftovers for the dirty files. removeRemote calls cancelAndWait. rename and setModified call waitIdle. waitForUploads calls waitForAll. evict checks whether an upload of the inode is running. propertiesOf and itemFrom move to a shared detail header so both classes use them, and the ContentType include goes with them.

Tests for the new class should pin down several things. Rewriting a file in place after a snapshot is taken leaves the bytes the extension receives unchanged. The dirty flag clears only when no write came after the snapshot. A write during an upload causes another upload once the file is closed. A failed upload keeps the dirty flag and is retried by the next schedule. Truncating or unsharing while an upload holds a link never reaches the snapshot. Cancel-and-wait and the destructor must not hang on an extension that never answers until it is cancelled.